Several program window tests carry their own copy of the same helper that finds a push button by its caption, and each repeats the same steps to check that Enter in an edit field shows one message box and keeps the window open. These should be shared so the window tests stay consistent and short.

Today BalloraWindowTest holds a private buttonCaptioned helper that walks the window's QPushButton children and returns the first one whose text matches. FurrowenWindowTest, PsyvaneWindowTest, QuorvexWindowTest and PulsaraWindowTest hold the same helper. The Enter test in Ballora, and its counterparts in the Furrowen, Psyvane, Furlova and Lexivar tests, repeat the same steps. Each one shows the window, waits for it to be exposed, clears fake.ui.boxes, presses Return in a QLineEdit found by id, checks that exactly one box appears with the expected text, and checks that the window is still visible. The only differences are the edit id and the message text.

I'll move buttonCaptioned into the shared window_checks header next to checkMaximisingMovesTo, as a free inline function. I'll add a shared Enter check there that takes the window, edit id, fake UI and expected text. I'll template it on the UI type rather than tie the header to the fake services type, since it only needs a boxes member. The header then needs to include QLineEdit, QPushButton and string. One thing to watch is that QVERIFY and QCOMPARE inside a helper return only from the helper, not from the calling test. That is fine here because nothing in the Ballora Enter test runs after the call. Each Ballora caller of buttonCaptioned should still resolve to the shared version.